System files cannot describe energy-limited storage such as batteries or pumped hydro today. A top-level `storage` key is rejected as unknown, both in a system file and in a file given with --add. That leaves no way to study how storage that charges from surplus and discharges into deficits changes adequacy.

A system file, and an additions file, should accept `[[storage]]` tables giving count, power or separate charge and discharge ratings, energy, efficiencies, the starting share of energy and optional outage data, with sensible defaults. Every fault should be reported at its line.

Right now `Reader::Read` lets only name, load, units and profiles through `OnlyKeys`. `ReadAdditions` allows name, units and profiles and fails with "nothing to add: give [[units]] or [[profiles]]" when both are missing. Storage therefore has nowhere to go. `System` needs a list of devices, and both readers need to accept a `storage` key that holds an array of tables. If that key is given as anything else, such as a number, the reader should say "storage must be [[storage]] tables".

The device record holds a name, a count, charge and discharge MW, energy MWh, charge and discharge efficiency, an initial share of energy at each year's start, and outage data. Power can be given two ways. `power_mw` sets equal charge and discharge, or `charge_mw` and `discharge_mw` can be given together, since pumped hydro often differs between the two. Any other mix is a fault at the table's line: neither form, both forms, or only one of the pair. Efficiency follows the same pattern. `round_trip_efficiency` is split evenly as its square root, or the two single efficiencies are given, and each defaults to 1. I compute the split with `std::sqrt` directly so that an exact comparison holds. Efficiencies must lie above 0 and up to 1. `initial_share` lies from 0 to 1 and defaults to 1. Energy may be 0 but not negative, and not infinite. The count runs from 1 up to a named limit of 10000. A missing name becomes "storage N".

For outages I don't want a second copy of the unit rules. I'll move the unit outage reading into a shared `ReadOutage` with an `optional` flag. For a device with no outage keys at all, the flag means it is never out, and its `mean_repair_hours` stays 0. Once any outage key is given, the unit rules apply in full. One of `forced_outage_rate` and `mean_time_to_failure_hours` is required, and so is one of the repair keys, and the faults point at the table. Requiring outage data for every device, as units do, would force made-up numbers for storage that is commonly treated as always available.

Likewise the hourly failure and repair conversion in `UnitRatesOf` should become a shared `ChainRatesOf` taking a name and the three outage numbers. A device with an outage rate can then be stepped by the same two-state chain and checked against the same limit of a probability above 1 an hour. I'll also add small helpers for "optional number at least 0" and "share in (0,1] or [0,1]", since several keys need them.

Other pieces have to follow. `ReadAdditions` must read storage, and its empty-file message must name `[[storage]]`. `System` gains the device list. Combining a base system with additions should append the devices. The JSON summary of a system should list each device's ratings. The simulation side that actually dispatches storage is a separate and larger piece, and it probably still needs a look.

The test should pin down the parsed values. That covers the `power_mw` shorthand filling both powers, the square-root split of the round-trip efficiency, and the defaults for count, name, initial share and never-out repair hours. It also covers explicit values, including a zero energy and a zero initial share. Each fault needs its line. With the load and unit preamble, the storage table starts on line 8. Structural faults such as missing power, missing energy, conflicting efficiency forms and incomplete outage data are told at that line. Value faults, such as a negative power, infinite energy, out-of-range efficiency or share, a zero count or an unknown key, are told at the key's own line. Finally, a non-table `storage` value must be rejected.